Today an interrupted atomic write only cleans up its temporary file on SIGINT, SIGTERM and SIGHUP. Other signals that end the batch program, such as a CPU time limit, an alarm or SIGUSR1, leave the temporary file behind and exit without a word. A file-size limit kills the program outright. Signals ignored at launch (nohup) get overridden. The program should clean up after each of these and say on stderr, under its own name, why it stopped.

Right now ApagaTemporarioAoInterromper installs ApagaEEncerra for SIGINT, SIGTERM and SIGHUP only. The handler unlinks TemporarioEmCurso if HaTemporario is set, restores the default and re-raises the signal, all silently. It also overwrites any disposition inherited as SIG_IGN, which breaks nohup and trap '' INT. SIGXCPU, SIGALRM and SIGUSR1 get no cleanup. SIGXFSZ kills the process mid-write, even though the write path would handle EFBIG fine and report it itself. So I set SIGXFSZ to SIG_IGN instead of catching it. I also add the three other signals and query each one with sigaction first, skipping those already ignored.

For the message I take a program name parameter, so main passes "lumbrio-lote". I copy it into a fixed buffer with snprintf at install time, because the handler may only use write with precomputed strings. It writes the name, a reason per signal, and whether a write was discarded. Then it re-raises, so the exit status still shows the signal. The test should check, for SIGUSR1 and SIGALRM, that the process dies by that signal with a "lote: …descartada" message. For a SIGINT ignored beforehand, the write should complete normally. No temporary file should remain afterwards.